The comms API is moving from raw integer result codes to a typed result, so Connect, Send, Receive and Disconnect no longer return 0 for success. The roundtrip benchmark program still compares against 0 and needs to keep building and judging success correctly.

The roundtrip program connects a receiver that waits to be called and a sender over a test transport pair. It then sends a run of 250-byte messages, and it fails fast when Connect or Send returns anything other than 0. Nimb's Connect and Send now return comms::Result instead of int, and success is Result::Ok. The comparisons against 0 therefore either stop compiling or, if Result converts implicitly, quietly depend on Ok happening to equal zero. I would rather compare against comms::Result::Ok explicitly, which keeps the intent readable and does not depend on the underlying values. The test fixtures are being updated the same way.

The error messages and the early return of 1 stay as they are, and only the success test changes. Any other checks on Receive or Disconnect results in this program probably need the same look. The program itself acts as the test: it should build and finish a normal run without reporting a connect or Send failure.